The GRM packed path and the GRM stream path each build their own stage-timing line by hand. Each computes the decode, gemm, other and total times and their shares inline, and the packed path also reports overlap. The two copies can drift apart in format or rounding. I want one shared way to render the stage-timing prefix, so both paths print the same "decode=…, gemm=…, other=…, total=…s" form. Only the packed path should keep its overlap figure.

Right now grm_packed_core_f32 copies times.decode and times.consume into decode_s and accum_s. It takes the total from seconds_since(t_start) and clamps other as max(total − decode − accum, 0) and overlap as max(decode + accum − total, 0). It then concatenates the strings with grm_detail::fixed and grm_detail::percent_of. The stream core does the same thing without overlap. The only real differences are the header text and whether overlap shows up; the consume label is "gemm" in both. So I'll pull that prefix into a helper next to StageTimes in the pipeline header, taking the times, the total, the consume label and an overlap flag. I'll also add a fixed_decimals formatter so block_target_mb can still print with one decimal after the local using of grm_detail::fixed goes away. The per-path fields after total stay inline, because they are specific to each job. I pass the label rather than hardcoding "gemm" so other consumers of StageTimes can reuse the helper.

There are edge cases to keep. The percent has to guard against total ≤ 0 and return 0 so nothing divides by zero; I should check that the old percent_of did the same so the output doesn't change. The seconds keep three decimals and the shares keep one. Once decode_s and accum_s are gone, nothing else in the function should read them. Once this change is in, grm_detail::fixed and grm_detail::percent_of may have no callers left, which needs a look. A test should call stage_timing_text with known times and check the exact string for both values of with_overlap, plus a total of zero and a case where decode plus consume exceeds the total.